Training an encrypted index can take a long time on large collections, and callers get no feedback while it runs. They can only watch log lines or wait. A caller who sets a progress callback on the training parameters should hear which stage training is in (reading items, clustering, filing items) with done/total counts. That lets a UI or CLI show meaningful progress. When no callback is supplied, training should behave exactly as it does now.

Right now TrainIndex reads every item with RetrieveAllItems, runs TrainKMeans on the vectors, and refiles the items with RefileUnder before publishing the new state. The only signals along the way are logger_.Info messages, so a caller has nothing to drive a progress display with. I want three stages, each reported through params.progress as a stage name plus done and total. Reading is one opaque call, so I report it as 0 of 1 before and 1 of 1 after. Clustering is iterative, so I hook kmeans.after_iteration and forward each iteration's done/total as "clustering". TrainKMeans needs to invoke that hook, which I still have to check. Filing is reported as 0 of n_items before the try around RefileUnder. It is reported as n_items of n_items only after state_ is replaced, so "done" means the new quantizers are live.

I could report per item inside RefileUnder, but that means threading the callback through the refiling internals. Start and end marks are enough for now. I wrap the callback in a small helper that checks for null, and I only install the k-means hook when a callback exists. Without one, nothing changes.

Edge cases matter. If too_few(n_items) makes training return early, the caller sees reading finish and nothing more. If refiling throws, the filing stage never reaches completion. The lambda captures params by reference, which is fine because TrainKMeans runs synchronously inside TrainIndex.

Tests should check that stages arrive in order. Clustering counts should never decrease and should end at the reported total. The filing totals should equal the number of items read. A run without a callback should behave as before, and a too-small index should report only the reading stage.